Cancelling a running statement is fire and forget, so a cancel that arrives late can hit the next statement the user runs on the same connection and abort it for no reason. The worker also has no way to learn whether the session is still inside a transaction the user opened. We want a cancel never to spill over onto a later statement, and we want the open-transaction state to be known after every statement.

Today the handle's `cancel()` takes no arguments and returns at once. The Postgres handle starts a detached thread that calls `PQcancel`, and nobody learns when that thread is done. If the statement finishes on its own before the cancel lands, the worker is free to send the next statement, and the late cancel can stop that one instead. I will give `cancel` an optional `delivered` callback that runs exactly once, on any thread, when the request has reached the server or has been given up. That includes the no-token case and the case where the thread cannot start. The worker can then hold its next statement back until the callback has run. Leaving the callback defaulted to empty keeps existing callers valid. A callback is a better fit than a blocking wait, because `cancel` must never block on the worker. For Postgres, a cancel that reaches a session with no statement running is dropped, so after `delivered` nothing more can happen. Other servers may keep a kill pending for an idle session, so I am adding an `absorb_cancel()` hook, called after `delivered`, that spends any such kill and drops errors. By default it does nothing.

Separately, the worker needs `in_transaction()`, asked after every statement and never going to the server. For Postgres this maps onto `PQtransactionStatus`, counting both INTRANS and INERROR. Every engine that implements the interface has to provide it. Tests should pin down that `delivered` fires exactly once on each path (no token, thread failure, normal delivery), and that a statement run after a late cancel is not interrupted.